Triangles whose vertex colours are all white take the white-specialised span path only when they are flat-shaded. A shaded (Gouraud) triangle with white at every vertex interpolates to a constant white, yet it still goes through the general colour routine and does needless per-pixel work. Lit or untinted textured geometry often has exactly these triangles, so they should get the same white treatment however they are flagged. While touching this setup, the per-triangle and per-scanline code should also get simpler to read: a plain alpha comparison, branchless row pointers for the optional planes, and tidy includes and comments.

In `drawTriangle`, the cache check on the chosen span set and the call to `chooseSpanRoutine` both use `flat & white`. The white-specialised routine can therefore only be picked for flat triangles. Any triangle flagged `kRasterShaded` is handed `white` as false, even when every vertex is white. Once all three vertex colours are equal to white, interpolation across the triangle yields white everywhere, so the shading flag makes no difference to the colour that reaches the pixels. The mask on `flat` is stricter than it needs to be, and shaded white triangles lose the cheaper path.

The fix is to pass `white` as computed, and to compare `chosen.white` against it directly. The cache key already separates shaded from flat through the `m_chosen` index built from `kRasterShaded` and `kRasterClampColors`, and it also checks `flags` and the state generation. Dropping `flat` from the white term leaves the slot choice and the other key parts as they are. I have considered keeping the mask and adding a separate shaded-white route instead. That would add a second way of reaching the same routine for no gain. What I still need to check inside `chooseSpanRoutine` is that its white variant does not assume flat-only setup, for example that it does not depend on `prepareFlatColors` having run. Only the `Flat` family calls `prepareFlatColors` on a cache hit, so if a shaded white triangle lands in a different family, that path needs to behave correctly with white. This probably needs a look at how the family is chosen when `white` is true but `kRasterShaded` is set.

The alpha test is currently an XOR-or of the three vertex alphas, and it is later read as `alpha != 0`. A bool, `alphasDiffer`, built from two inequality comparisons says the same thing more plainly. It feeds the lane-set index exactly as before, with bit 1 set when alphas differ or fog varies. Behaviour does not change.

In `drawLanes`, each scanline currently branches on whether `depthBase` and `alphaBase` exist before computing the row pointers. I can hoist the decision out of the loop by computing a step of `width` or 0 for depth and `alphaPitch` or 0 for alpha. Each row then becomes base plus y times step. When a plane is missing, the base is null and the step is zero, so the row stays null. Adding a zero offset to a null pointer is defined in C++, so this keeps the existing null-means-absent convention that the span routines rely on. A short comment at the site should say so. The other thing to watch is that the offset product is still taken in `ptrdiff_t`, as it is today.

The other edits are cosmetic. I am putting the `<cstdlib>` and `<cstring>` includes in sorted order. I am also trimming the `areaReciprocal` comment, which claims that both the small and large cases are computed and one kept. That remark is about implementation strategy rather than meaning, and I would rather not keep a promise about code shape in the comment.

A test should draw a Gouraud-flagged triangle with all-white vertices and confirm that the white routine is selected and that the pixels match the general path's output. A second triangle with one non-white vertex must still take the general routine. That same test should also cover the cache: alternate white and non-white shaded triangles within one state generation, and check that the routine is re-chosen each time. Rendering with the depth buffer absent, the alpha plane absent, and both present would pin down that the step-based row pointers stay null or correct. Triangles with equal and unequal vertex alphas should select the same lane sets as before.